Exported fish animations (.glb, .gltf, .html) always carry the skin as a lossless PNG, which makes the files needlessly large. By default the skin should be a JPEG that cannot be told from the PNG, with a way to ask for the lossless PNG. The export summary should report the JPEG's quality and how far it is from the bitmap.

Today Export hands SceneCapture the name that GltfFile::SkinFileName gives. That name always ends in "-skin.png", so the exporter commits to PNG before any encoding is chosen. Once the skin can be a JPEG or a PNG, the extension has to follow the encoding. So Export should pass a stem, from GltfFile::SkinFileStem, and let the capture add ".jpg" or ".png". The .gltf writer then takes the file name from the skin itself. Contents builds the summary line, and it has only the byte sizes of each part. It should take the capture's EncodedPicture from GetSkinEncoding. When the part is "skin" and Quality is above zero, it appends the JPEG quality and the PSNR in dB.

I treat a Quality of 0 as "not a JPEG", so a lossless PNG skin gets no note. Probably the .glb path reports its encoding the same way. The snprintf buffer of 80 bytes is enough for that fixed text. A test should check the summary text in three cases: a JPEG skin, a --lossless-skin run, and a .gltf whose skin file carries the right extension.